Programs started on the virtual X screen by the test harness write their standard output and error into the test runner's own streams. That clutters test logs and leaves no way to capture a program's output on its own, for example to check that a terminal shows no trace of its work. Launching should optionally send each stream to a named file.

Today Launch merges the caller's environment changes into a copy of environ, forks, and runs execle on the program with that environment. The child inherits the test's descriptors, so whatever the program prints lands in the test's output. I want two optional paths, one for standard output and one for standard error. When a path is empty, the stream stays where it is now. I'll give the header declaration empty-path defaults so existing callers keep compiling unchanged.

I open the files in the parent before fork rather than in the child. A failed open then simply means no redirect, and the child does nothing after fork except dup2 and exec. The files are opened with O_CREAT, O_TRUNC, mode 0600 and O_CLOEXEC. The close-on-exec flag keeps the original descriptors from leaking into the program; the dup2 copies don't carry the flag. After fork the parent closes its copies. If both paths name the same file, each open truncates and gets its own offset, so the two streams may overwrite each other. That probably needs a look if anyone passes the same path twice. A test should launch with a file for stderr, check that the expected text appears there, and check that nothing leaks when no trace is requested.